The plug-in base class has become a grab-bag. Besides identity, host link, audio configuration and the event queue, it directly owns the parameter descriptors, the value cells, the preset list, the current program number and the reused state-chunk buffer, all as bare fields. Tests, the fuzzer and the concrete synth reach into those fields and index raw vectors. I want parameters, presets and state kept together as one self-contained piece the plug-in holds and forwards to, with read access through accessors. The host-facing behaviour must not change.

Today the tests read the plug-in's internals directly. The preset tests check `t.currentProgram`, compare `t.presets[...]` names, iterate `t.presets`, and label failures with `t.params[k].id`. Elsewhere the registry tests take addresses from `p.paramValues[0].get()` and assert that `paramValues` and `params` have the same size. The state-chunk tests compare against `&t.chunkBuffer`, and the synth's `onParameterChanged` converts a drive tone through `params[kParamDriveTone]`. Every caller has to know how the storage is laid out: a descriptor vector, a parallel vector of heap-allocated atomic cells, a preset vector and a loose program integer.

The cause is plain. The registry, presets and chunk handling grew inside `Plugin` alongside everything else, so nothing hides that layout. I am moving all of it into a `ParameterSet` that the plug-in holds as `parameters`. `Plugin` keeps its existing public methods (`addParameter`, `makeChoiceParameter`, `getParameterNormalized`, `setParameterNormalized`, `setParameterPlain`, `getParameterPlain` and the rest) as thin forwarders, so the VST glue and `Tarvex` keep calling the same names. There are two other options. I could make the test fixtures friends, or I could leave the fields public and only tidy them. Both keep the parallel-vector invariant as something every reader must respect. A small accessor surface lets the set own that invariant: `descriptor(k)`, `cell(k)`, `preset(k)`, `presetCount()` and `getProgram()`.

In this file the edits are mechanical, but each one has to keep what the test pins down. `EveryProgramAppliesItsValuesAndDriveTone` still checks that the program number and the preset name follow `setProgram`. `InvalidProgramsChangeNothing` must still see program 2 after a bad index, with no cell moved and no reset requested. `StateAfterConstruction` must still see program 0, 7 programs and 15 values per preset. I cannot range-for over the presets any more, so I loop with an `std::int32_t` counter up to `presetCount()`, which keeps the comparison type-consistent. `PresetParameterSetsOnlyTheDriveTone` computes the expected drive-tone cell through `descriptor(kParamDriveTone)` and confirms the program stays 0. The two small plug-ins at the end keep their checks on program 1 and program 0.

Edge cases carry over rather than get added. Out-of-range programs must leave the program number untouched. A plug-in with no presets must still report one program and do nothing when program 0 is set. The registry test that cells never move while 200 more parameters are added now compares `&parameters.cell(0)` before and after. That only holds if `cell` returns a reference into stable storage, so the set must keep allocating cells individually rather than in a growable array of atomics. The explicit size-equality assertion goes away because the invariant is now internal.

Other places need the same treatment. `Tarvex::onParameterChanged` uses the descriptor accessor. The state-chunk tests use `descriptor(k).id` for layout and failure labels. The buffer-reuse test compares against a second `getStateChunk()` call instead of the field, which still proves the same buffer comes back. The fuzzer loops to `getParameterCount()` with a `size_t` counter and passes it to `descriptor`, so I should check how that index type converts. The header comment on `Plugin` needs rewording to say the parameters live in a set.

As for tests, the existing suites are the specification, and passing them unchanged in meaning is the goal. What they must keep pinning down:
- applying a program writes its listed values and the drive tone, and leaves unlisted parameters alone;
- bad program indices are no-ops;
- writing the preset parameter sets only the drive tone;
- cells keep their addresses as the list grows;
- chunk bytes and the reused buffer are unchanged.